The helpers that read a 4-byte integer or float out of a byte buffer at an offset live only with one group of tests. Other tests need them too, and also need to write a 4-byte value into a buffer. Put them somewhere every test can use them.

Today another test header has a template `at<T>` that memcpy's 4 bytes into a `T`. It also has thin wrappers `u32At` and `f32At` on top of it. So only code that includes that header can read values out of a reply buffer, and no helper writes a 4-byte value into a buffer at an offset. I want this shared test header, which already holds common pieces like `MessageCapture`, to own the buffer access instead. The old template goes away rather than being kept next to the new one.

I'll make `u32At` the single place that does the memcpy. `f32At` will go through `std::bit_cast<float>` rather than a generic `at<float>`. The template claims to work for any `T` but always copies exactly 4 bytes, so it is easy to misuse with a wider type. I'll add `putU32` as the matching writer. This header probably needs `<bit>` and `<cstring>` included. No offset is bounds-checked, so callers must make sure four bytes exist at the offset. Code that called `at<...>` directly needs a look to move it to the named helpers.